Several source files no longer match the project's formatter style. Lines run past the column limit, case labels share a line with their statements, and trailing comments are padded to line up. Reformat them so a format check passes cleanly and later diffs show only real changes.

In Sincronizar, the call to ClavesSobrantes passes a lambda as its last argument. The lambda's body is aligned under the opening parenthesis of the call, so it is pushed far to the right. Its inner if and return are split across two lines. The rest of the codebase lets the formatter break after the assignment and indent the call once. A short if goes on one line with its return. The behaviour stays identical: the lambda still returns true when some item's claveDe matches the stored key under regla.iguales, and false otherwise. The sobrantes are still deleted before escribir runs. Only whitespace and line breaks move.

I apply the same pass to the other files rather than hand-tuning each one. That means over-long expressions get wrapped, single-line switch cases get expanded, padding before trailing comments is dropped, and array initializers are realigned. There is no logic to test. The check that matters is that a formatter run over these files now leaves them unchanged and that the build still compiles.